When a save fails, all the program can say is that a write went wrong. It cannot say why: a full disk, no permission, a close that failed. Users get a generic "Write Error" or disk-full text even when the real cause is something else. The file stream should keep the system's reason for the first failed write or close, so the save path can report it in plain words.

Today CBufferedFile only sets m_bWriteError to true in three places. It does so when close fails in write mode, when RawWrite is called on a file that is not open for writing, and when ::write returns an error or zero. The errno from those calls is lost, so the saver can only guess at a cause. I will route all three through a small SetWriteError(error) helper that records the errno only the first time. The first failure is the true cause. Later ones, such as a close after a failed write, would hide it. A write on a file that is not open for writing gets EBADF. A write that returns zero sets no errno, so I record ENOSPC, because a zero-byte write most likely means there is no room.

The header gains m_nWriteErrno and GetWriteErrno(). The save path can then build its message from GetSystemErrorText. The PNG writer's /dev/full test should check that GetWriteErrno() is ENOSPC and that the writer itself posts no message. A save-level test should check the named causes in the final text.